The convert-drawing tool tests have grown past what the tool itself adds. One test mixes the "not a 2.30 drawing" message with a damaged-file case that checks the reader's wording. Another test checks that BMP pictures beside the drawing are embedded, which is picture handling rather than tool behaviour. A shared drawing helper now serves only one test. I want this suite to cover only what the command adds: its messages, its exit codes and whether it leaves a file. Each test name should say exactly what it checks.

The suite drives `ConvertDrawing` on small drawings made with `JwwWriter` and checks exit codes, stderr text, leftover files and PDF operators. Three things in it go beyond the tool's own job.

The first is `ADrawingThatIsNoVersion230JwwOrDamagedLeavesNoFile`. It checks two failures. One is an older drawing with `Version = 229`, which must print "Kyrovane: <path>\r\nは、jww 2.30未満または無効なファイルです。\n" and leave only plan.jww in the folder. The other cuts the last 10 bytes off `TwoLayerLines()` and expects a stderr that starts with the "壊れているため変換できません" prefix followed by the reader's reason. That second part ties the tool test to how the reader reports a truncated file, and the "Or" in the name shows the test is doing two jobs. I will keep the version-229 check and rename the test to `ADrawingThatIsNoVersion230JwwGivesTheProgramsMessageAndNoFile`, so the name says the message and the empty result are the point. The damaged-file check will go. Before deleting it I still need to confirm that a reader or conversion test covers truncated input and its message. If none does, that coverage should move there rather than be lost.

The second is `PicturesBesideTheDrawingAreEmbedded`. It builds a 2×1 BMP with `BuildBmp` and writes it as Site.bmp. It then points a text entity at "^@BMimg\\..\\SITE.BMP,60,30" and expects a single `Do` operator. That test mostly exercises path resolution, including the `..` step and the difference in case, plus BMP decoding. Those belong to the picture code, not to the command. I will drop it, and then the `bmp_builder.h` include has no use. As with the damaged case, I still need to check that the picture tests cover relative paths with `..` and case-insensitive lookup. That is probably true, but it needs a look.

The third is the helper. After that removal, `PictureDrawing` serves only the PNG plug-in test, and its optional line argument exists only for that caller. Keeping a helper with an optional parameter for one use adds indirection and the `<optional>` include for nothing. I will inline it. The test builds a `CDataMoji` with `Pen()`, `EndX = 1` and the text "^@BMphoto.png,100,50". It writes `Count(2)` followed by the picture and the `CDataSen` line from (-100,-80) to (100,-80), and that is what `PictureDrawing` already produced when given a line. One detail must stay: the count has to match the two objects written, or the drawing becomes one of the damaged files this suite no longer tests. After inlining, `<optional>` can go too.

I considered keeping the helper on the chance that future picture tests would want it. With picture behaviour moving out of this suite, that is unlikely, and writing the seven lines in place is clearer.

What has to still hold afterwards: the renamed test still pins the exact message text and that plan.jww is the only file left. The PNG test still passes with and without the user's plug-ins, with `ScopedRegistry` in place as before. Nothing else in the file may depend on the removed helper or includes. I will build the file to confirm that the remaining BMP-free tests compile without `bmp_builder.h`.